Today the command line can only restore a whole EEPROM image into the FM. There is no way to take back just a few fields that `--compare` reports as different, for example one payment name, without overwriting everything else. `--compare` also cannot be narrowed to the fields someone cares about. And `--restore` writes a file even when its accompanying .txt says it came from another module or firmware.

I want three things. `--only POLE[,POLE…]` should narrow `--compare`, or restrict a restore to the named fields. `--compare SÚBOR --only … --restore` should write just those fields' bytes. A restore of a file of foreign origin should be refused unless `--force-origin` is given. The help text must describe all of this.

Right now ParseCliOptions treats `--restore` like `--backup` and `--compare`: it is an action that takes a file, and the restore path sends every block of that file. The compare names used to be control names such as "Edit_e_pay2". They are now page paths like "Texty / Platidla / 2. Platidlo". The tests require these names to be unique and free of commas, so a comma-separated list of them can be split safely. That makes them usable as an argument, which is what is missing here. The tool side gets a chosen-field restore and an origin check. The parser has to produce the options that drive them.

The natural spelling for "write what compare showed" is to add `--restore` to a compare command line, with no file of its own. So I recognise a bare `--restore` before the generic action branch. It counts as bare when it has no inline value and is either the last argument or followed by something starting with "--". In that case I only record it. After the loop, the bare form must sit beside `--compare`, and otherwise it fails with "voľba --restore potrebuje hodnotu". It must also come with `--only`, because writing the whole file is what `--restore SÚBOR` already does. Then I turn the action into Restore. Converting rather than inventing a new action keeps the Tool dispatch simple. Restore with a non-empty `only` goes to the chosen-field path, and `--password-file` and `--no-backup` apply to it unchanged because the action is Restore. A separate action was also possible, but it would have forced every rule about which options go with Restore to be repeated. One cost of the lookahead: a file literally named with a leading "--" can no longer follow `--restore` as a separate argument. That seems acceptable, and the inline form should still reach the generic branch.

`--only` takes a value and splits it with SplitFieldNames from the selective-restore model. Two checks come after that. If the split yields nothing, for example a lone comma, I reject it with "voľba --only potrebuje aspoň jedno pole". If the action is neither Compare nor Restore, `--only` is rejected as well. That also covers `--restore SÚBOR --only …`, which is legitimately a partial restore from a file. Whether the names exist is not checked here. The parser does not know the field table, and the tool already answers an unknown name with a list of the nearby valid ones. The order of the checks matters: the bare-restore conversion has to happen before the `--no-backup` and `--force-origin` checks, or compare-plus-restore would be judged as plain compare.

`--force-origin` is a plain flag. Like `--no-backup`, it is only meaningful with Restore, so it gets the same "patrí k --restore" rejection. Because the bare form becomes Restore, it is accepted there too, which fits, since the tool checks origin before both restore paths.

The usage text gains the `--force-origin` option on the restore line and `--only` on the compare line. It also gets a new line for the compare-plus-restore form. The explanations need to say that `--only` names are spelled as `--compare` prints them, with an example page path, and that `--force-origin` otherwise ends with code 1 and writes nothing.

Tests should cover these parser cases:
- `--compare F --only A,B --restore` parses to Restore with the compare file and both names.
- `--restore` at the end, or before another flag, without `--compare` gives the value error.
- `--compare F --restore` without `--only` gives its own message.
- An empty `--only` is rejected, and so is `--only` with `--identify` or `--backup`.
- `--force-origin` is refused outside restore and accepted in both restore forms.
- `--restore F` still behaves as before.